When a new acquisition configuration is set up, the interrupt choice is not handled reliably. Interrupts are only re-enabled late, while the controls are applied to a run manager, and not before a run manager of another trigger type is created. When the plug-ins cannot enable interrupts, the interrupt switch still reads "interrupts" although the run actually polls, so the window misreports what the run does. Interrupts should be re-enabled once, at set-up, and the switch should show polling whenever enabling fails. The check for a run in progress, now written out in two places, should behave the same in both.

Today acquisition_set_up takes the main run manager and, if the trigger type is not "data", lets CreateRunManager build a new one, which applies the controls itself. Otherwise it calls apply_controls directly. Inside apply_controls, besides adding the state observer and refreshing the monitor, the swInterrupt toggle is read and interrupts_selected is called with its negation. An active switch means polling. The plug-in section, which a new configuration replaces, therefore only gets its interrupt hooks back as a side effect of applying controls to whichever run manager ends up in use.

That placement is the problem. Re-enabling interrupts is part of setting up a configuration, not of applying controls to a run manager. Where it sits now, it happens after a non-default run manager has already been built, and it runs again whenever apply_controls runs. A second fault is in interrupts_selected. When the plug-ins are missing or enable_interrupts returns non-zero, it only drops its local flag. The switch keeps saying interrupts while the run polls.

So I move the step into acquisition_set_up, right after the null check and before the trigger-type branch. If swInterrupt is not active, I call interrupts_selected(true), so every path, including CreateRunManager, starts from a plug-in section with its hooks enabled. When the switch is active there is nothing to enable, so I skip the call rather than pass false as before. In its place apply_controls calls check_for_interrupts. That function probably only reconciles the run with the current choice, but I still need to confirm it does no re-enabling of its own. In interrupts_selected I make the failure branch set swInterrupt active, so the switch says the run polls. I have to check whether activate_button fires the toggle handler. If it does, that handler probably calls interrupts_selected(false). That only calls disable_interrupts when the plug-ins exist, which looks harmless, but it must not loop or leave the plug-ins half set up.

The busy test, starting, running, paused or stopping, is written out in apply_controls and again in rebuild_panels. I want one definition, so I pull it into a static run_going taking the run manager and declare it next to apply_controls in the header. apply_controls then uses it for set_active_widgets and reads the status a second time for the run menu. rebuild_panels uses it to lock every panel's swLocal while a run goes on.

A test should cover several cases. With the switch off and working plug-ins, set-up enables interrupts once, for both the "data" and the other trigger types. With the switch off and enable_interrupts failing, or no plug-ins at all, the switch ends up active. With the switch already active, no enable is attempted. The widgets and the panels' swLocal are locked exactly for the four run states and free otherwise.